Tilesets I add myself are forgotten when the program restarts. Only the two supplied tilesets come back. Added tilesets should be remembered and listed again at start-up, after the supplied ones and in the order I added them, so I don't have to re-add them every session.

Today this header declares only SaveTilesetList. It replaces the "TS1" … list in the settings store and raises TError when the store cannot be written. That list is rewritten at every exit and nothing reads it. LoadInstalled lists only the wall and example tilesets. I'll keep the added file names under their own "AddedTilesets" key, with a load/save pair beside SaveTilesetList. Reusing the old list would mix in the supplied files, which are rewritten at every start anyway.

Loading reads "TS1", "TS2", … and stops at the first gap, with a cap against a damaged store. Empty values are skipped. LoadInstalled has to take the names and drop any that are not plain file names in the directory, are supplied files, or whose file has gone. It should also skip duplicates. The header needs QStringList. The start-up and exit callers still need a look to wire this in. Tests should pin down round-trip order, stopping at a gap, rejecting separators and supplied names, and the "Unable to save list of added tilesets." error.